Framework errors are thrown as bare C strings. Formatted ones live in a small shared buffer, so a message built later, for example during stack unwinding, can overwrite the text still on its way to a handler. Every thrown error should carry its own intact message.

Today AFRingBuffer::push_back throws a string literal when the next write slot would meet the read position, which means the buffer is full. The literal itself is not at risk. The trouble is that the project now throws two kinds of error. FormatErrorText returns texts that the new tests handle as AFErrorText values with text() and what(). If push_back keeps throwing const char*, callers need two catch clauses. A handler catching only AFErrorText would also miss this error. So I am throwing AFErrorText with the same message and adding the header include, which keeps the text identical for anyone comparing it.

Other throw sites that still use literals, such as those in DataParms, need the same conversion. Any catch (const char*) left elsewhere needs a look, because it would no longer match. The ring-buffer test should catch AFErrorText and check the exact message from text(). It should cover both a full buffer and a buffer of capacity 1, which can never accept an entry.